The batch progress and time-left estimate only understand one file converting at a time. Now that several files can be converted at once, the caption, the overall share and the remaining time must account for every file in progress together. Otherwise they mislead the user.

Today BatchClock::Standing takes a filesLeft count plus one position and length. It reports firstFile equal to lastFile, and the share and time left come from m_filesDone, that single file's fraction, and the average length of the known files. With files running side by side there are several positions and lengths. The caption has to read "Files 3–4 of 8". The converted media has to sum every running file's position, and the remaining media has to add each one's unconverted part, plus the average length times the files not yet started. I'll make the real overload take a count of waiting files and a list of running entries, each a position and a length. I'll keep the old signature as an inline wrapper that passes filesLeft minus one, floored at zero, with a single entry, so existing callers and tests keep working.

For edge cases: an entry whose length is zero or less is still unknown and contributes nothing. Positions get clamped to the length. An empty list still counts as one running file. A negative waiting count counts as zero. A test should pin down two half-done 10-second files after two finished 10-second ones, 20 s in, with four waiting. That should give a share of 3/8 and about 35 s left.